The TTS settings form is not fully usable for screen-reader or keyboard-only users. Its controls lack proper accessibility setup, and the install link can only be clicked. The form should expose accessible names and let keyboard users trigger the install action, matching what other option forms offer.

Right now the TTS form's constructor makes LabelInstalar look like a link: it sets a pointing-hand cursor, installs an event filter, and calls PrepararTeclatInstalar. After that it runs connectarControls and FormCreate. Nothing in the constructor sets up accessibility metadata for the rest of the ui widgets. Other option forms probably share their accessibility setup through a common header, AccessibilitatOpcions.h, so I want to reuse that helper here instead of setting accessible names one by one in this file.

I am going to include that header and call the helper right after the keyboard preparation and before connectarControls. I pass it the form, the ui, and a callback that calls LabelInstalarClick. That way the helper can run the install action from an accessible activation, not only from a mouse click. The helper's exact signature and what it covers still need to be checked. A test should confirm that activating the install label through accessibility runs the same path as a click, and that it does not fire twice.